The registry test that reads back the values under a test key assumes they come back in the order they were stored. Windows does that, but Wine lists them by name, so the test fails under Wine. The test should check each value by its name and type, so it passes on both.

Right now the test asks `values(kTestScope + "\\A")` for the key's values and indexes the list by position. It expects "second" at index 0, because that was stored first, and the REG_BINARY bytes at index 1. Windows returns values in the order they were stored. Wine sorts them by name, so "first" comes first and both index checks fail. The order belongs to the registry, not to our code, so the test should not pin it down. I could sort the list before comparing it. It is clearer to put the values into a QMap keyed by name and compare each entry in full. That means checking "second" as a REG_DWORD holding 0x2a and "first" as the REG_BINARY bytes.

The size check of 2 still has to hold, so a duplicate or missing name cannot slip through the map. This also tightens the test: "second"'s value is now verified, where before only its name was. The other assertions, such as `keysBelow`, keep their fixed order. Its expected list is already sorted, so it probably holds under both hosts, but that still needs a look.